The captions created next to input fields on the analysis page have no object names, so tests and style rules cannot find them by name the way they find other widgets. Each caption should be named after its field, consistently, without colliding with other labels.

Today `BuddyLabel` creates a `QLabel`, sets its buddy and returns it, but leaves its object name empty. `NamedLabel` is the only way a label gets a name. I want each caption to follow its field's naming, so "AnalysisY1Box" gets "AnalysisY1Lab". Deriving the name from `buddy->objectName()` keeps every call site unchanged and keeps names from drifting. The rule is blunt: it chops the last three characters and appends "Lab". That works only if every buddy is named and ends in a three-letter suffix such as "Box". An unnamed buddy would leave a caption called just "Lab", so I still need to check each caller.

The derived name can collide with an existing one. The word-wrapped note in `buildSidePanel` is already called "AnalysisReactanceLab", which is exactly what a caption for "AnalysisReactanceBox" would get, probably. So I rename the note to "AnalysisReactanceNoteLab" and point the reactance test at that name for its text and visibility checks. A test should also pin that a caption such as "AnalysisY1Lab" exists and has the right buddy.